The analyzer's exported calls only turn away a null handle. A managed host often holds worse: a handle it already released, one its finalizer releases a second time, or a pointer that was never a handle. Today any of these is followed into memory, which can crash the host or quietly answer with another file's facts once a later record takes over the freed space. Every export should refuse such handles with -4 or a null text, leave the caller's outputs alone, and tolerate a second release. Getters racing a release on another thread must never read a freed record.

As far as the existing test shows, the exports check the handle only against null. The null-argument test calls each getter with a null handle and expects -4, untouched outputs and null texts, then releases null. Anything non-null is taken to be a live record and dereferenced. That is the cause. A released handle points at freed memory, and a second release frees it twice. A never-made pointer gets read as if it held a record. Once the allocator reuses the block, a stale handle silently names a newer record.

I want the handle to stop being a raw pointer that the exports trust. Instead the library should look the value up among the records it has handed out and still holds. A value that is not live is refused before anything is read through it. Checking a magic field inside the record is the obvious cheaper option the code suggests, but it still reads through the pointer. A freed block or a random static array may hold anything there. Making the exports look the handle up first fixes this properly, and it fixes reuse too if a handle value is never given out again, even after its memory is recycled. The decoder library gets the same treatment, and its test insists that a handle is never given out again.

Concurrency is the harder edge. Getters on one thread can overlap a release on another. The lookup and the read have to hold the record alive together, probably through a lock around the table or a reference the release waits on, so a getter either sees the whole record or gets a refusal. Text getters need care. Their pointers already die with the release by contract (TextsStayValidUntilRelease), so a racing reader may only learn whether a text came back, never use it afterwards.

In this file, the null-handle part of the null-argument test moves into a parameterized suite, AtomscopeDeadHandle. Its cases are a null handle, a handle created and then released, and a pointer into a static array of 64 uint64_t that was never a handle. For each case, every getter must return -4 or nullptr and leave u, v, big and fps at 77, 88, 99 and 1.5, and two Release calls must pass quietly. AddressSanitizer in the test build will flag any read through the released pointer. The file needs atomic and thread for the new tests.

One test pins reuse. Over 20 rounds it creates a record on the same file and checks that the new handle differs from every earlier released one. It also checks that each earlier handle still yields a null video code while the new one gives "hvc1". Another test pins the race. Over 50 rounds, three reader threads call GetFrameCount and GetVideoCode while the main thread sleeps 50 times the round number in microseconds and then releases. Any success must report 300 frames. Once a reader has seen the release flag before a call, that call must get -4 and a null text. Each reader makes 50 such calls after the release before it stops.

Other parts of the project change alongside this work. Probably in the same effort, the Windows tests exercise UTF-8 paths whose folders fall outside the ANSI code page. That path handling belongs to other files. The Windows analyzer test, in its own file, reads the frame count after opening such a path.